Deleting a profile whose folder cannot be fully removed, for example because a file in it is held or immutable, now fails with an OS error and leaves the profile listed. The user cannot get rid of it. A bridge killed in the middle of a delete or an import can also leave the profile list and the profile folders out of step. The wanted outcome is that a delete always removes the list entry and the folder together. Leftovers the OS refuses to remove now should be cleared on a later start. After any kill, every listed profile should have its folder, whole, and every folder should be listed.

Today delete_profile tries to remove the profile folder in place before it touches the list. When a file inside cannot be removed, the call returns an error carrying " (os error ", and the stored state stays as it was. The test DeleteThatCannotRemoveTheFolderKeepsTheList pins exactly that. It looks consistent, but the removal has probably already taken part of the folder when it stops. The user ends up with a listed profile whose mods are partly gone, and retrying fails the same way. A kill during the removal is worse still: the entry stays listed while its folder is half deleted.

What I want is for the profile to leave its place in one step. First I rename the folder aside under a temporary name inside profiles, then write the list without the entry. Only after that do I try to delete the renamed folder. A rename within the same directory is atomic and does not depend on whether files inside can be removed, so it succeeds even when a file is immutable or its parent folder is read-only. Whatever cannot be deleted stays under the temporary name, and the next start, during load_profiles, sweeps such names away. The other obvious choice, removing files first and only then dropping the entry, is the current behaviour and cannot be made whole under a kill. Checking removability up front is racy and still leaves the same window.

I am rewriting the unremovable-file test as DeleteOfAFolderThatCannotGoNowLeavesItForALaterStart. It writes two files, holds one, and expects ok with an empty profiles array and no folder at the old path. It then releases the hold, checks that the bridge finishes with 0, starts a new Bridge, calls load_profiles, and expects the profiles directory to be empty. The hold has to be released before the next start or the sweep cannot succeed, so I make it a std::optional and reset it. One helper detail follows from this. When Unremovable works through a read-only parent, its destructor restores owner_all on path_.parent_path(). After the folder has moved, that path no longer exists and the throwing overload of fs::permissions would throw out of a destructor. I switch to the overload that takes an error_code and ignore the result.

For interruption I add DeleteAndImportKilledAtAnyMomentLeaveAProfileWholeOrNotAtAll. Each round starts from a clean app dir and creates a profile with 2000 files spread over 20 subfolders, so a removal takes long enough to be interrupted. It sends delete_profile and then import_profile without waiting, sleeps a little longer each round (2 ms times the round number, over 10 rounds), and SIGKILLs the bridge. A fresh bridge then loads profiles. The test asserts that the set of folders under profiles equals the set of listed ids. If the deleted profile is still listed, its mods snapshot must equal the one taken before. Leftovers under temporary names must therefore be gone after load_profiles, or the set comparison fails.

Import needs the same discipline, probably by building the new profile's folder under a temporary name and renaming it into place before or alongside the state write. Otherwise a killed import leaves a folder with no entry or an entry with no folder. The startup sweep must tell its own temporary names from real profile ids and must never touch a listed profile.

Edge cases I have to watch: a sweep that still fails at the next start must not fail load_profiles itself, since the test asserts ok. The temporary name has to be unique enough that two deletes do not collide. The round-zero kill, with no sleep at all, may land before any command is read, so the profile stays whole and listed, and the test accepts that.